When decoding an XML file, any text that contains no U+FFFD and from which nothing was kept back is accepted even if it re-encodes to other bytes. This lets a converter's fallback pass as real text: TSCII's SRI ligature, hp-roman8's lira sign, or bytes that stand for no character, such as UTF-7 "+A-", a stray ISO-2022 single shift, or EUC-JP 0x8E 0xE0. Such files should be refused, not silently altered.

Today decodexml takes text that encodes back to the same bytes. Failing that, it takes any text that holds no U+FFFD when nothing was kept back, on the grounds that some encodings write a character in two ways. That second rule is too broad. In TSCII or hp-roman8, bytes that come back different are a fallback to another character or to none. Qt's converters also drop or remap sequences that stand for nothing: a UTF-7 base64 run that fills no UTF-16 unit or leaves a digit over, ESC N or ESC O before a control, an escape or the end, and 0x8E before a byte that is no kana. I will limit the lenient path to a named list of families (the Shift_JIS family, EUC-JP, Big5, the ISO-2022 families and UTF-7). Each family gets its own byte check where its converter misreads. Tests should pin the rejected cases. They should also pin the cases that are still accepted: a GB18030 U+FFFD that the bytes encode, Big5's duplicate, a real single shift, and UTF-7 with two zero bits left over.